Evaluating a note's statements spends too much time on the evaluation stack itself. Every push goes through a growable container with its capacity check. Every binary operation or assignment copies whole stack entries out, even though each entry already carries a name view and a token pointer. Small helpers on the hot path are out-of-line calls. I want the kernel's statement loop to get measurably cheaper for long notes. Results, error tokens, assigned names and rounding must stay exactly as they are today, including after an engine operation rewrites the stack.

Today `TRPNoteEval` keeps its stack in a `std::vector<TValue>`. `TMachine::Push` calls `push_back` for every token. `Basic` copies the right operand out with `back()` and `pop_back()` before it works on the left one by reference. `Assign` copies the target the same way. `TValue` holds a token pointer, the value, rounding, state and kind, plus a `std::string_view Name` and an `Origin` pointer. So each copy moves the name view as well, even though the name can always be recovered from a token. `Resolve` and `OpOf` are out-of-line, although the common case of `Resolve` is a single test that returns at once.

I need a size bound for a statement's stack. Each push is one token of the statement, so plain pushes can never exceed `statement.Count()`. The only thing that can grow the stack beyond that is `EngineOperation`, which replaces the stack with whatever the engine left in `next_`. So I will hold the stack as a `std::unique_ptr<TValue[]>` with a depth and a room. `Evaluate` records the token count and makes sure the room covers it. After that, `Push` is a bare store at `depth_++` with no check. `EngineOperation` reserves `next_.size()` plus the token count before copying `next_` back in. That over-reserves a little, but it keeps the guarantee for every push still to come. `Reserve` grows to the larger of the request and twice the old room, copies the live entries, and does nothing when there is already room. I prefer this to a reserved vector because even a reserved `push_back` keeps its capacity branch and size bookkeeping in the innermost loop.

With pops reduced to decrementing `depth_`, the popped entry stays intact in the slot just above the new top. `Basic` can then point at it instead of copying it. For sign operations that pointer is null, so `BasicValue` gets 0 where it used to read the zero of a default entry. The error attribution must also check that the pointer is set before naming the right token. `Assign` can likewise bind the target by const reference. This holds only as long as nothing pushes while these functions run. Lookups can raise errors but do not push. I still need to read the rest of `Assign` to confirm it never pushes either.

Dropping the stored name means a name must come from somewhere. A token's own text covers pushed identifiers. An assignment's result keeps `origin`, and the new `Name()` falls back to `Origin->Text`. This is correct only if that origin token's text is the assigned name. I need to check how `origin` is picked, probably from the earlier token or the variable's token. Names that an engine operation left had an empty `Name` before and now have a null `Origin`, so they read as empty, which is the same as before. Reordering the fields to lead with the `long double` and following with the pointers also tightens the entry.

Alongside this, the header needs `<memory>` and this file needs `<algorithm>` for `std::max` and `std::copy`. `Resolve` moves into the class as an inline test that calls a new out-of-line `Lookup` only for an identifier not yet looked up. `OpOf` moves inline as well. Every literal `TValue{...}` initialiser must follow the new field order, and every `v.Token ? v.Token->Text : v.Name` becomes `Name()`.

Tests should cover several things. Statements of increasing length should force `Reserve` to grow between statements. An engine operation that leaves more entries than it consumed should be followed by further pushes. Chained assignments should keep the assigned name when read back through the engine's items. A failing binary operation should pin the right operand's token, a sign operation should never name a right token, and a missing operand should still raise the format error.